Today, when one track ends and the next begins, there is an audible gap. The next track's file player is only created and started after the current one has reported its end, and an Ogg Vorbis track must first be decoded into a temporary file. Albums meant to run continuously, such as live records and DJ mixes, are broken up by silence. I want the following track to start on the same output right after the last sample of the current one. Shuffle, repeat-all and the queue must still pick the same next track, and it must be possible to switch this behaviour off.

Right now the engine only reacts to a track's end. When the platform player reports its end, the engine calls next(), which picks the following position, creates a fresh AudioFilePlayer through createAudio, and for Ogg Vorbis waits on the background decode in finishStart before anything plays. The single m_audioSerial numbers the players so that a stale end notification is recognised. Nothing happens ahead of time, so the gap is at least the time to open a new output, plus the whole decode for Vorbis.

The platform layer can now join players. AudioFilePlayer::chainNext appends a never-started player to the current one's output, and the output's append and remove keep a chain of streams. So the engine has to prepare the successor while the current track plays. I'll split next() so that the choice of position is separate from acting on it: advanceTo does the history, the queue index and the start. I also need decideNext to make the same choice early, including drawing the shuffle pick ahead so that the same track plays when the end comes. Decoding starts right away through a factored-out decodeInBackground. Opening the file player waits until a few seconds before the end, driven by m_prepareTimer, so that an early open does not hold two outputs' worth of resources. I considered opening the successor only when the end notification arrives, but that is exactly the gap we have now.

Serials need rethinking. With two live players, a single counter cannot say which one is the Player's `audio`. I'll keep m_audioSerials as the allocator and m_currentSerial for the current player, and createAudio returns the pair. When the current player ends successfully, takeOverPrepared moves the prepared player into place and updates the Player's fields as an ordinary end-then-start would. If nothing usable was prepared, it returns false and the old path runs.

There are many edge cases. Any seek, select, play, previous or next must discard the preparation, and chainNext's contract says to destroy `next` before seeking. Queue edits, shuffle and repeat-all changes must re-decide, which is what reconsiderPrepared and preparedStillHolds cover. A Vorbis decode that finishes after its preparation was discarded must be ignored and must delete its file; m_preparations numbers the preparations for that check. chainNext may also refuse, for example on a different sample rate or channel count, and then the prepared player just starts on its own at the end. A failed end must not take over. setGapless(false) discards whatever was prepared.

Tests should check several things. With the null output, two queued tracks play back to back and the Player's current track and index change at the boundary. The shuffle pick prepared ahead must match the track that actually plays. A seek or a queue change before the timer fires must discard the preparation. A late decode must not resurrect a discarded preparation. With gapless turned off, behaviour must be as before.